Text measurement in report layout gets slow when a template uses more than one font. Every time the layout switches from one font to another, the font's metrics are rebuilt from scratch, and templates usually alternate between a few fonts, so this happens constantly. Each distinct font should be measured only once per layout pass, with results unchanged.

Right now faceOf keeps a single cached Face in face_. If the requested ReportFont matches it, that face is returned. Otherwise a new Face replaces the old one, and the work is redone: building a QFontMetricsF against ref_, reading maxWidth, and, for fixed-pitch fonts, the kerning and ligature probes over several character pairs that decide whether pitch can be trusted. With a title font and a body font alternating, every switch misses the cache, so the cache barely helps.

Templates use only a handful of faces, so I'll keep a vector of unique_ptr<Face> and search it linearly for a matching font before building a new entry. A hash map would need a hash for ReportFont, and that isn't worth it for so few entries. Because the entries are unique_ptr, a Face& handed out earlier stays valid when the vector grows. That matters if callers hold one face while asking for another, which is probably the case. Nothing is ever evicted, which is fine for one template's lifetime. A test should lay out text that alternates between two fonts, one of them fixed-pitch. It should check that the measured widths and pitch match what each font gives when measured on its own.